Several test names in the blob filter tests still use British spellings ("Grey", "Centres"). The rest of the test suite is moving to American spelling ("Gray", "Center", "Color"). These tests should follow suit so that names are consistent and easy to search or filter with gtest.

In this file, two test names spell words the British way: WeightGreyScalesWithTheLargestWeight and AnnotationWritesTheWeightsOfTheKeptBlobsAtTheirCentres. The neighbouring tests use "Gray" and "Center", and the project's API uses American spelling, for example oc_setGrayMarkedImage and colorKey. A filter such as *Gray* misses the Grey test, and a reader searching for "Center" never finds the annotation test. I am renaming both to WeightGrayScalesWithTheLargestWeight and AnnotationWritesTheWeightsOfTheKeptBlobsAtTheirCenters. The bodies stay as they are, so behaviour does not change.

I am keeping the scope to identifiers. Comments and string literals can keep their spelling. Strings may be lookup keys, such as the "store colour" case label or the image names passed to oc_setMarkedImage and oc_getMarkedImage. In those other tests the literals are left as they are and only identifiers like colour become color. CI scripts or gtest filters that still match the old test names need a check. No new test is needed. The suite only has to build and report the renamed tests.